The control screen's main window shows only a fraction of the panel operators work with: a Connect button, a Quit button, a "Receive Data" box and the status line. The displays, indicator lamps, keypad, speed and jog controls, command buttons, mode selector and manual-command entry are missing, so the console cannot be used to operate the controller. The window should show the whole panel: a drawn frame, a divider between the display area and the remote-control area, and every control wired to the live session state, so that tests and documentation screenshots can find and exercise each one by name.

Right now `MainFrm` keeps its own references to the session, the session controls and the receive display, taken from `ControlScreenParts` in the constructor. It builds two push buttons (`Connect` and `Command1`), a receive label `Label19` with its `Label21` caption, and three status labels. It connects `SessionControls::changed` to `showSessionControls`, which sets the Connect caption, lights both buttons light yellow while the session is lit, and fills `Label8` and `Label9`. That is the whole panel. Everything else the operator needs has no widget at all, and the test harness and the screenshot tool, which look for controls such as `Option1_0`, `Ctr_5` and `Text2`, have nothing to find.

I'm going to build the panel in one pass per area: frame, displays, lamps, keypad, speed and jog, session row, command row, mode selector, manual row, then the status line. After that, two binding steps follow: `bindDisplayArea` and `bindRemoteArea`. Keeping construction apart from binding means each area's geometry can be read on its own, and all the signal wiring sits in one place per half of the panel. The display side will probably be driven from `PanelState`. A single `showSessionControls` slot that grows to cover every control would become unreadable, so I'm dropping that approach.

The local `place` template takes loose x, y, width and height values. Other panel code will need the same helper, so I'm moving it into a shared `panellook` unit. It will take a `QRect`, because the frame lines are computed as rectangles anyway. With everything read through `parts_`, the cached `session_`, `sessionControls_` and `receiveDisplay_` members are no longer needed. `closeEvent` calls `parts_.session.MainFrm_QueryUnload()` directly. The header has to lose those members and the old build functions and gain the new ones. The two session buttons and the receive display still have to appear with their old names, now from the session-row and display builders.

The frame is four plain one-pixel `QFrame` lines from 6,6 to 553,414, plus a divider at y 268, about two thirds of the way down. A small `line` helper picks `HLine` when the rectangle is one pixel high and `VLine` otherwise. The width and height are computed inclusively (right minus left plus one), so the corners meet rather than leaving a gap. The frame's bottom sits at 414, so I'm moving the status labels up to y 422, clear of it. `Label13` no longer gets a fixed "Firmware version" text at construction, because its content should come from the bound state.

I also need to watch the fixed client size. Every control has to fit inside `kClientWidth` by `kClientHeight`, and the right frame edge at 553 leaves almost no margin. `Label13` runs from x 324 for 228 pixels, so its right edge is the thing to check against the client width. I still need to confirm that the `HLine`/`VLine` shape actually draws a visible line in a one-pixel-thick frame under the console style.

Tests should pin down that every named control exists: `Line1` to `Line5`, `Connect`, `Command1`, `Label19`, the status labels, and the keypad, option and manual controls. They should check that rows run in the right order, using the harness's `outOfOrder` check horizontally and vertically. They should check that the colours actually painted follow the session, using `paintedBeside` with `sameShade`, since buttons of different heights shade their gradient slightly differently. Finally, they should confirm that closing still defers to `MainFrm_QueryUnload` unless a close was already allowed.